Melodex can only search its music engine from the window, so there is no way to script a search or check an engine from a shell. Users want to run `--search KEYWORD` with no window and get one tab-separated line per result: title, artist, album, size, type, speed level and address. `--type` should pick mp3, rm, wma, lyrics or all, defaulting to mp3. `--pages` should set how many result pages to read, 1 to 10, defaulting to the pages-per-search setting.

The command-line parser knows only the data-dir and engine options plus help and version. Anything else lands in the unknown-option list, which is reported and ignored. So a search switch would simply vanish, and the window would open as usual. The first step is to teach the parser the three options, each with a value name and help text, the type and pages ones stating their allowed values and defaults. I then copy them into CommandLine, which is probably what the startup code reads. I keep them in a static QList next to engineOption() and add them with addOptions, so --help lists them.

I need a separate searchRequested flag, not a test on whether search is empty, because an empty keyword passed explicitly should still count as a request. I store type and pages as raw strings rather than checking them here. The parse step only records what was given. Rejecting "ogg" or "11" probably belongs in the code that runs the search, which has to exit with a failing status in those cases. That code, and the part that prints the rows, still needs a look.

Program-level tests should cover the following against a fixture engine: normal rows with the right fields in the right order, a multi-page read, lyrics output, an empty result exiting 0, a bad type or page count exiting 1, and an engine that cannot be reached failing the search.